The Allegro 5 drawing context guards its inputs the same way at every entry point: an assertion, then a separate hand-written null check that returns early. The condition is written twice, and the two copies have drifted. In the text-drawing call, the font's Valid() result is asserted but never checked at runtime. That means a release build will go on to draw with a font that claims to be invalid. I want each precondition stated once and enforced the same way in debug and release, so a bad argument is reported and skipped consistently.

Today each drawing entry point in Allegro5GraphicsContext follows the same pattern. DrawShadedRectangle asserts the rectangle and then tests it for nullptr. Draw, DrawRegion, DrawStretchedRegion and DrawTinted each fetch the bitmap through GetAllegroBitmap, assert it, and fold a second null test into the condition they already have for CanDraw(). DrawTextString stacks four assertions. Only some of them reappear in its early-return condition: a5font being null or lacking an AllegroFont() is checked, but font->Valid() is only asserted.

The root problem is that the assertion and the guard are two separate statements expressing one intent. Nothing keeps them in sync, and DrawTextString already shows the drift. The rest of the Allegro 5 backend repeats the same pattern: the image, thread and transform code all do it, while the window manager code asserts its mutex with no runtime check at all. So I am fixing this as one sweep rather than patching the one missing check.

My approach is a single pair of macros. VORPA_REQUIRE(cond) reports the failure the way VORPA_ASSERT does and then returns from a void function. VORPA_REQUIRE_OR(cond, value) does the same for functions that return something. In this file every guarded function is void, so only the plain form is needed. Each precondition then appears exactly once, and the runtime check cannot fall out of step with the report.

I considered simply adding the missing Valid() test to the existing if in DrawTextString. That would fix the visible bug and leave the duplication in place to drift again. I also considered keeping the assertions and dropping the hand-written checks. That would make release builds dereference null, which is worse than what we have now.

CanDraw() is a state of the context, not a precondition on an argument, so it stays a plain if in each draw call. The ordering in DrawTextString matters. The check on font must come before the check on font->Valid(), because each macro returns before the next line runs, and that ordering is what lets me drop the "font &&" and "a5font &&" prefixes. The real behaviour change is that an invalid font now returns without drawing, where before it would only have been asserted.

In DrawShadedRectangle, a null r now goes through the same reporting path as before and still returns before r is dereferenced. Whether a failed requirement aborts in debug builds the way VORPA_ASSERT does needs a look. Tests that pass bad arguments on purpose have to be written to match that behaviour.

Tests should call each draw method with a null image and confirm it returns without touching Allegro. DrawTextString needs three cases: a null font, a font whose Valid() is false, and a non-Allegro font, none of which should draw. DrawShadedRectangle needs a null rectangle. A valid bitmap drawn while CanDraw() is false should still be skipped. A valid bitmap drawn while CanDraw() is true should still reach the Allegro call.